The GTK app configures its IPC dispatcher's origin policy with an explicit empty second field and a hand-written list of the app and IPC schemes. The policy should be defined by the app origin alone, so the GTK backend stays consistent with how the origin policy is meant to be used.

Right now the `GtkApp` constructor builds `ipc::OriginPolicy` from three things. The first is the parsed `k_app_scheme` + "://localhost" URL. The second is `std::nullopt`. The third is an explicit scheme list of `k_app_scheme` and `k_ipc_scheme`. That hard-codes knowledge of the policy's layout and allowed schemes into the GTK backend. If the policy's fields change, this call site drifts out of step with them.

I want to construct the policy from the app origin alone and let `OriginPolicy` supply whatever it treats as the rest. This depends on `OriginPolicy` accepting a single URL argument, and on its remaining members having sensible defaults. I still need to check the struct definition, and possibly update it alongside this. I also need to look at whether other backends or tests still pass the old three-part form.

The `*` dereference on `context::Url::parse` stays as it is, and it assumes the fixed localhost string always parses. A test should pin down the dispatcher's behaviour with this policy. It should accept invokes from the app origin. It should also show what now happens to requests arriving under the IPC scheme, since that scheme is no longer listed explicitly at this call site.